When bexod is run from a shell with "-start", it sometimes runs a daemon of its own next to the one systemd manages. This happens when the package's unit in /lib/systemd/system has been enabled with "systemctl enable bexod" and no copy exists in /etc/systemd/system. It also happens on the first start with autostart=1, before the unit is installed. Either way the daemon ends up unmanaged: stopped late at shutdown and never restarted. From a shell, starting should be left to systemd in both cases.

Today service_manages_daemon requires unit_file_installed, which only checks for the copy in /etc/systemd/system, before it looks at unit_enabled. A package install puts the unit in /lib/systemd/system. "systemctl enable bexod" still places its link under a .wants folder in /etc/systemd/system, but unit_file_installed returns false, so request_start launches the daemon directly. I'll split the file check into a generic readable(path). unit_file_installed stays meaning "the copy autostart manages." unit_enabled then guards itself: a link only means something if a unit file exists in one of the two places. service_manages_daemon can drop its separate installed check. I keep unit_file_installed narrow rather than widening it, because install_or_remove_service probably relies on it to decide whether the /etc copy needs installing or removing.

The second gap is the first start with autostart=1. No unit exists yet, so service_manages_daemon is false, and the invoking process would touch the board itself. I'll add service_install_pending for that case: autostart is 1, no /etc copy exists, and the process is not in the unit's cgroup. The cgroup check matters because the unit's own "bexod -start" must still run the daemon. In the start path, start_belongs_to_service installs the unit through install_or_remove_service and then hands the start to systemctl.

Tests should pin down several things. The package unit enabled with autostart=0 must be handed to systemd. A first start with autostart=1 must run the cp, chmod, daemon-reload, enable and start sequence with no bus traffic, no GPIO events and no pid file. A failing systemctl should give exit status 1. put_in_unit moves to the shared test header so other suites can use it.